Several window test files each carry their own private copies of the helpers that write a document to disk and read it back with the document core alone. The copies already differ slightly and drift apart over time. Tests need one shared way to check what actually reached the disk, either as a file or as bytes in memory.

Today at least two window test files each define, in an anonymous namespace, a writeDocument that runs WriteDocumentStream, enciphers with encipherDocument and a win1252 password, and writes the file. Each also has a readDocument that deciphers the file, resets LocalDoc and runs ReadDocumentHeader and ReadDocumentRecords. One of them also has a separate encipher helper. The logic is duplicated, and a test cannot check stored bytes without going through a file. I am moving this logic into the shared document fixture header, which already holds compareContent and compareHeaders. I split it into layers: storedStream enciphers a raw stream, storedBytes and writeStream/writeDocument build on that, and readBytes does the deciphering and parsing, with readDocument a thin file wrapper. A test can then write a hand-crafted stream that WriteDocumentStream would never produce.

readBytes returns false for a wrong password or a header or records that fail to read, and readDocument also returns false for an unreadable file. These helpers deliberately bypass the window's pipeline. The window tests must switch to using-declarations for the testsupport versions, and the fixture source needs QFile and the cipher header. A round trip through storedBytes and readBytes, with a matching compareContent and a rejected wrong password, would pin the behaviour down.